Some test sources no longer match the project's formatter output. Re-running the formatter rewrites their line wrapping, and in one file it reorders includes, so the tree is not formatter-clean. These tests should be formatted the way the formatter produces them. Expected strings, test data and test behaviour must stay exactly the same, so that formatting checks and future diffs stay quiet.

In the version-file-address test, the mirror row in defaultHostsGiveTheKnownAddresses_data puts the QByteArray call on one line and its URL literal on the next. The formatter wants them joined on one line. In configuredHostsMakeTheBases, the BuildVersionFileAddress call breaks after the first argument. The formatter packs VersionFileKind::ServerJar and DownloadRoute::OfficialStore together and moves only "1.7.2" to the next line. The other test files drift the same way: the row-building lines in the download test wrap differently, and in the browser pane test the include for PaneDownloads sits out of alphabetical order relative to ModulePaneSource.

I want to run the project's existing formatter configuration over these files and accept its output. Hand-tuning each wrap or loosening the configuration to fit the current layout would only let the drift come back. Nothing semantic may move. Every URL literal, version string, row name and column value stays byte-for-byte identical. The include reorder should be harmless, but I should still confirm that nothing depends on PaneDownloads.h coming before ModulePaneSource.h. No new test is needed. The existing data-driven rows should pass as they do now, and a later run of the formatter over these files should change nothing.